When a start script runs a helper and then execs the program, that helper becomes the program's child. At shutdown the program kills every child the launcher did not start, so it also kills the inherited helper. That is wrong. Children the process already had at its start should be left running.

At exit, end_other_children calls children::end_unlisted_children. That walks /proc and sends SIGKILL to every process whose parent is us and that is not in the launcher's running set. It was meant for processes a library started, such as a web engine's. A helper that a shell started before exec'ing us also has us as its parent, so it gets killed and reaped along with them. The fix is to take a snapshot of our children at the very first moment, before any thread starts, and have the end step skip them. I key each one by pid plus start time, not pid alone. An inherited helper may exit and its pid be reused by a later library child, which should still be ended. That means read_stat also has to parse starttime.

I'm adding a public note_inherited_children to the header and documenting that it must be called first thing. main probably needs to call it, which still needs a look. The test should start a sleeper child, note it, run end_other_children, and check that the sleeper is still alive and not reaped while the others are ended. It then kills the sleeper itself.